In the number grids, an open cell edit can lose what the user typed. If the row changes while the edit is open, for example a total recomputed or a handler giving the cell its old value back, the edit is refilled with the model's value. This also happens after a refusal, when the typed text is meant to stay for correction. The user should keep their text until the edit closes. Separately, refusal messages should agree with the field's name, so that "Las unidades" reads "no son un número" and not "no es".

Today DelegadoNumero only overrides createEditor and setModelData. Whenever the view asks it to refresh an open editor, the base QStyledItemDelegate::setEditorData copies the cell's current value into the QLineEdit. The view probably does this whenever the row's data changes while the editor is open. So anything that touches the row (a recomputed column, or the window's handler restoring the old value) wipes the user's text. The refusal path makes this worse. entregarNumero, reabrirCelda and conservarTecleado all put the typed text back with setText precisely so the user can fix it, and a later refresh silently replaces it.

I'll override setEditorData in DelegadoNumero so it defers to the base class only when the edit carries nothing of the user's own. Deciding that needs two signals. QLineEdit::isModified covers real keystrokes. But setText clears the modified flag, so the text the refusal path restores programmatically would not count. For that I'll add a dynamic property, kTextoRechazado, next to kCeldaRechazada. It gets set in entregarNumero as soon as the model refuses the text, on the reopened editor in reabrirCelda right after setText, and in conservarTecleado after its setText. A free function, edicionTecleada, combines the two checks. It returns false for a null editor and reads only the property for editors that are not line edits, so other delegates could use it too. The editor widget is destroyed when it closes, and the property goes with it. That matches "until it closes" without any explicit reset.

I could compare the edit's text with the model value, but the values are formatted and parsed, so text comparison would be fragile. I could block dataChanged while editing, but that would hide legitimate updates to the other cells of the row. Asking the edit whether it holds user text is narrower and uses Qt's own notion of modification.

Edge cases matter here. The first setEditorData call happens right after createEditor. At that point the edit is unmodified and unflagged, so it must still load the model value, and it does. A successful commit closes the editor, so the flag never outlives its purpose. In the invisible-grid early return of entregarNumero, the flag is set before the return, which is harmless because the editor is going away anyway.

The other part of this work moves field names from a plain QString to NombreCampo. That type parses the article and knows plurality and gender, so the messages can say "no son" or "no admiten" and capitalise or lowercase the name as needed. In this file that means changing the parameter types of the DelegadoNumero constructor and member, limitarCampoNumero, limitarColumnaNumero and entregarNumero, and replacing campo.isEmpty() with campo.vacio(). Defaults of {} still mean "no field", and callers passing string literals with their article probably convert implicitly. I should check the remaining callers anyway.

Tests should pin down a few things. Open a number cell, type, then change another cell of the same row so the view refreshes the editor: the typed text must survive. Do the same after a refusal, both when the edit stays open and when it is reopened through reabrirCelda. Opening a cell fresh must still show the model's value. On the messages side, a plural feminine name like "Las unidades" must produce the agreeing verb in the refusal text.